Dragging or nudging several objects that are selected together cannot be undone: only a single selected object's move is recorded, and a multi-selection move leaves no step at all. A drag in animation mode opens a step that is never finished. Picking another object in the chooser while a drag is still in progress can also change the selection under the running step. A drag or nudge should become exactly one undo step that covers every object it moved, and the selection should stay put until that step is finished.

Today DragStep opens a step at the first move only when `!m_bDragMoved && !m_bMultiDrag`, and it snapshots just `doc.m_pSelectedObject`. OnCaptureLost closes that step only when the selection is kept, the drag moved, animation mode is off, there is a selected object and it is not a multi-drag. Nudge likewise closes only when not multi-dragging. So a multi-drag moves objects through MoveStep, which iterates DragTargets(), with no record at all. In animation mode the step opens but never gets its after-state. The close also reads `m_pSelectedObject` at release time, so if the selection changes mid-drag, the after-snapshot lands on a different object than the before-snapshot.

The fix is to decide, at the first move, which objects the drag covers and keep that list until the step closes. I'll store it in a member `m_dragTargets`, filled from DragTargets() and passed to the document's vector form of RecordUndoBefore. OnCaptureLost then calls RecordUndoAfter with the same list whenever it is non-empty, regardless of animation mode or whether the selection is kept, and clears it. Resetting `m_bDragMoved` stays behind the `m_bSelectionKept` and document check, as it is now. Nudge works the same way: it forces a fresh DragStep, closes with `m_dragTargets`, and clears the list, so each nudge is its own step. The document side needs vector overloads of RecordUndoBefore and RecordUndoAfter. The edit scope appears to be gaining a vector constructor too, so the pieces should line up.

I could keep MoveStep calling DragTargets() internally and special-case the multi-drag in the recorder, but the mouse-move placing path also calls MoveStep. There the object being moved is the one being placed, which is looked up by `m_strPlacingName`, not the drag set. So MoveStep takes its targets as a parameter. DragStep passes DragTargets(), and the placing path passes just the placing object, and only if findObject finds it. Placing opens no step here, which matches the current behaviour where only DragStep records.

Scale and rotate drags also go through DragStep, so their step now covers every drag target, not just the selected object. That is harmless if RotateStep and ScaleStep touch fewer objects, but whether they act only on the selection still needs a look. An empty target list must not leave a half-open step. Closing in OnCaptureLost is guarded by `!m_dragTargets.empty()`, and I expect RecordUndoBefore to do nothing for an empty list, though that needs checking.

For the chooser, OnObjectChosen should refuse a new choice while the view holds an open step. The check is HoldsStep(), presumably true while `m_dragTargets` is non-empty. When refusing, it re-selects the current object's name in the chooser so the list doesn't show a choice that never took effect. The snapshot no longer depends on the selection, but changing it mid-drag would still switch what the drag appears to act on.

Tests should check that a multi-object drag yields one undo step, and that undoing it restores every object's position. A single-object drag and a nudge each give exactly one step. A drag in animation mode ends with a complete step. Placing an object moves only that object. Choosing another object during a drag leaves the selection and the chooser on the original object.